Labels sized to fit their own text sometimes show the text with its last letter cut off or replaced by an ellipsis, even though the label was measured to be wide enough. A label sized to its text should always show the whole text.

MeasureTextWidth currently builds an integer QFontMetrics from the resolved font, takes horizontalAdvance of text_, and adds the left and right padding. The comment I am adding gives the cause: eliding a drawn text measures it with fractional widths. The integer advance can come out slightly below the true fractional width. The label is then laid out a hair too narrow, and the eliding step decides the text does not fit and drops the last letter.

I will switch to QFontMetricsF, take the ceiling of the fractional advance, and add one more pixel as a margin against rounding. Then I add the padding. I include cmath for std::ceil. I am not touching the drawing code, because narrowing the measured width is what causes the problem. EstimateSize probably relies on this width, so it needs a look.

A test should check that a label sized by its own measured width draws the full text without an ellipsis. It should cover a text whose fractional width is just above a whole number.